The main window class is still called Form1. That is a designer-default name that says nothing about what the class is. It also lives under ui/shell next to unrelated widgets, and LinkController sits there with it. Anyone reading the tests, benches or the app entry point has to know what Form1 means.

The window class should have a descriptive name and a home of its own. The link controller should sit in a link-specific place. Behaviour must not change.

Today every test rig, bench and the entry point spell the window type as Form1 and include it from ui/shell/Form1.h. FormRig keeps a std::unique_ptr<Form1>. The flash controller tests bind Form1& f to *rig.form and then use its accessors: panel(), flashFrame(), sideColumn(), realEmuFrame(), pcEmuFrame() and pcDebugFrame(). This is a pure rename and relocation. The class becomes MainWindow under ui/window/MainWindow.h, LinkController moves to ui/link, and SequenceHistory's header moves to ui/panel. I am renaming rather than adding a typedef alias, because an alias would keep the meaningless name alive and leave two spellings in the code.

This file only needs each Form1& binding changed to MainWindow&. The accessor calls and the click and compare logic stay exactly as they are. It probably picks up the type through FormRig.h and BoardRig, so the include paths in those support headers matter more than anything here. Other places also need updating: the rig helpers that return Form1*, and the constructions with the three arguments (transport, port-name lambda, dialogs) in the benches and main. Anything else that still includes ui/shell/Form1.h or ui/shell/LinkController.h, including the build file lists, needs a look. There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the test: pcControlOffBeforeProgramming, realEmu, echoClickDuringRead and the live and timeline tests.